When an editor is killed after it takes its lock file but before it writes its recovery file, the lock stays in the recovery directory forever. No later session cleans it up, so stray lock files pile up. Orphaned locks from editors that are gone should be removed when left-behind recoveries are collected. A lock still held by a running editor must stay.

Right now `takeLeftBehind` walks the recovery files and takes each one together with its lock. The lock of an editor that held no recovery file is never visited, because nothing looks at a lock on its own. So a lock from a process that died between locking and writing just stays. My plan is to add a second pass over the `*` + `kLockSuffix` entries. For each one I build the matching recovery path by swapping the suffix. If that recovery exists, or the path is our own file, I skip it. Otherwise I make a lock on it and try `tryLock(0)`. If that succeeds, the owner is gone, and I unlock, which should delete the lock file. This reuses the stale-lock detection that `makeLock` already provides, so I don't parse PIDs myself. A lock whose editor is still running fails to lock and stays.

The test should pin both cases. One is a stale lock whose PID can't exist, written with this host's name. The other is a live store whose recovery file I delete while its lock is still held. Calling discard and saving again probably makes sure the live lock is really in place. After a fresh store runs `takeLeftBehind`, it should return nothing, and only the live lock should remain in the directory.